When one of the client's set-up scripts fails during a fresh installation, the module log records the error before the script's output line. It should come after that line. The exception is script 3, the one whose failure lets the installation continue: its error should still come before its output. The exact order matters because people read and compare these logs record by record. The exit codes for a missing agent key (5) and a configuration request with no reply (6) also lack tests. Both orders and both codes should be pinned down by tests.

Today RunScript logs "Executing: " plus the command at level 4, runs the command through shell::ExecuteShell, logs any error at level 2, and then logs "script output: " with whatever the script printed. That is one fixed order for every script: the error always comes before the output. The wanted log puts the error after the output line for every script except script 3. That script is run with a plain call whose comment says its failure does not stop the installation. Only that one should keep the error ahead of its output.

Since only one caller differs, I'll add a small enum with two values, kAfterOutput and kBeforeOutput, as a defaulted parameter on RunScript. The error is then logged in one of two places depending on it. The default is the after-output order, so the other scripts' call sites keep their text, and only the script 3 call passes kBeforeOutput. A plain bool would also work, but a named value at the one call site says what it means. Splitting logging out of RunScript would put the same three-record pattern back into every caller. The returned ShellResult stays the same either way, so return-code handling in the callers does not change.

The test needs a real failing script, which is the tricky part. The fixture built with kFromPackage lays out the scripts from the client's package. The scripts are run only after a wait, so I can hook the sleeper with SetSleeper. When the wait is ten seconds, the hook overwrites one script file with a batch file that uses a command the simulated machine does not know, then passes through to the previous sleeper. The hook must be restored after the run so later tests are unaffected.

For script 1 I overwrite INSTALL_PSWindowsUpdate.bat; the test expects exit code 16. For script 3 I overwrite kResetScript, and that run has to go on through scripts 4 and the start-mode command. The test expects exit code 1 there.

The test captures the whole module log through ModuleLogCapture and checks it with ElementsAreArray, so nothing may slip in or drop out. The shared records come first: the fresh-installation line, the download lines including the package URL, the msi lines, and the configuration line with the idrs and console values. After those come the script tail for the case. Output lines are matched only by prefix, since what the script prints is not the point. The error record must start with "error: ", contain "not recognized", and end with ": " plus the command. That ties the error to the right script. The log ends with "QEX Client installation completed". Writing each tail as a list with an "ERROR" placeholder keeps the two orders side by side and easy to compare.

While I'm in the step-code table, I'll fill in the two codes that have no case yet. Code 5 is arranged by removing the agent key under C:/ProgramData/OrvakAgent, probably through the existing Remove helper. Code 6 is arranged by having the server drop the connection on kConfPath. The NsClient tests get matching cases for the same two codes. I'll add the includes the test now needs, <filesystem> and <functional>, and the HasSubstr using-declaration.